The book tests carry a check that only repeats literal entries of the rating difference table (for example 874 at index 100 and 193 at index 75). It tests no book behaviour, and every retuning of the table breaks it. The test suite should check behaviour, not restate data.

RatingTableMirrorsAroundFifty reads Book.ratingDiff at six indices and compares each to a hard-coded number: 0 at 50, ±874 at 100 and 0, ±193 at 75 and 25, and 677 at 99. Those literals are a second copy of the table. The test fails whenever someone tunes the table and passes as long as nobody does. It checks nothing about opening the book, probing it or choosing moves. The one property it hints at is symmetry around 50. I could rewrite it as a loop comparing ratingDiff[50+i] with -ratingDiff[50-i]. But symmetry is a choice about the data, not something the book code depends on as far as I know, so I drop the test rather than keep a weaker form of it.

I am also tidying the learning tests in the same pass. Shared helpers build files with records and check the file after a write, and the comment on where new records go becomes shorter. So this is cleanup across the tests, not a change in behaviour. The remaining BookTest cases, starting with OpeningNeedsBothFiles, stay as they are. Whatever code uses ratingDiff still needs a look to see whether a behavioural test through that path would catch a broken table better.